The progress dialog that appears while a lesson pack is being packed, checked or imported has no window title of its own. Only the label inside it says what is happening ("正在打包课件……", "正在检查课件包……", "正在导入课件包……"). The dialog's title bar should name the operation: "打包课件" when packing, and "导入课件包" for both the checking and the unpacking phases of an import. The window then reads clearly in the title bar and the task switcher, and the two import phases are visibly one operation.

Right now backgroundstep::run builds a QProgressDialog from a label, a "取消" cancel button and a 0–kSteps range, then sets the object name, window modality, minimum duration and auto-close. It never sets a window title. HomeScreen calls it from three places: MyPack_Click, and twice from MyImport_Click, once for preparePack and once for reader.unpack. Each caller passes only the in-progress sentence. Because nothing sets a title, the dialog probably falls back to whatever default the platform or application gives it, which says nothing about what is running.

I will add a title parameter to run, placed before the label, and call dialog.setWindowTitle(title) next to the other setup. I am making it an explicit argument rather than deriving it from the label, because the label is a full sentence with an ellipsis, and I want both import phases to share the title "导入课件包" while keeping their different labels. A default argument would let a caller quietly skip the title. A required parameter makes every call site choose one, and it lets the compiler find any caller I miss. That means the header declaration and the definition change together, and any other callers of backgroundstep::run in the project still need a look.

The progress logic, cancellation and the lambdas stay exactly as they are. Only the call sites are rewrapped. A test should open each of the three steps, find the dialog by its "packProgress" object name, and check that its windowTitle is "打包课件" for packing and "导入课件包" for both import steps, with each labelText unchanged.